During installation the setup window stops responding while the package archives are unpacked into the staging folder and while installed folders are moved. On a large package this is most of the run. The progress bar stands still, the window does not repaint, and the system may report it as hung. Users then think setup has frozen and may kill it halfway. The bar should move steadily with the unpacking, and the window should keep answering throughout, showing which archive or folder it is working on.

Right now StagePackage walks StagedArchives() and calls Unpack for each one. Unpack sets AllOrNothing on the archive::ExtractOptions and calls archive::Extract, and nothing reports back until an archive is finished. The UI is given no chance to process messages and no progress is shown. MoveTree works the same way: it loops over the pending folders and moves file after file with MoveOneFile, never touching the UI. Both loops block the message loop for as long as the disk work takes.

I'll give Unpack a progress callback that receives the archive bytes read so far, and feed it from the extractor's Progress hook. StagePackage then drives a steps progress over a fixed kStagingSteps, with PackedBytes() as the total. It keeps a running `before` offset, so the bar reflects bytes read across all the staged archives and does not restart for each one. After each archive it adds that archive's file size to the offset, clamped at zero in case the size cannot be read. It calls Finish at the end so the bar lands exactly on its steps. The callback captures the archive name as a std::string, so each report carries the item being unpacked. MoveTree gets a message pump that is called once per file with the target folder. Moving is fast, so pumping is enough there; it needs no byte accounting. Other long waits, such as Survey, deleting backups, upgrade tasks and sending mail, will be wrapped in pumping runs elsewhere.

The fresh-install test must now expect kStagingSteps + 2 progress steps. It should check that the first work shown is setup.Dat, and that every report with a total uses PackedBytes() as that total with Done never exceeding it. That pins down that the offsets and the total agree.